This file keeps its own private helpers for counting UTF-8 characters and taking a leading run of characters, while the shared base library already has a helper for the leading-characters part. Two copies of the same UTF-8 logic can drift, and then truncation with an ellipsis and the length checks on answer notes (the 500-character cap and the minimum for rejections) could disagree with the rest of the project. Character counting should come from one shared place, with unchanged results for callers here.

Right now the anonymous namespace defines `continuationByte`, `characters` and `firstCharacters`. They count code points by skipping bytes whose top two bits are 10, and return the prefix that holds a given number of such lead bytes. `cut` uses both to decide whether text exceeds `longest` and to keep `kept` characters plus the ellipsis. `checkAnswer` counts the trimmed notes against `REJECT_NOTES_MIN`, and `answerBody` checks the raw notes against `ANSWER_NOTES_MAX`. The base namespace already exposes a constexpr `firstCharacters` with the same signature, so this file is really duplicating library code.

My plan is to add a constexpr counting function beside `firstCharacters` in base, using the same continuation-byte test, and then delete all three local helpers so that every call here goes through `base::`. I could have moved just `continuationByte` into base and kept thin local wrappers, but that still leaves two homes for the same idea. Putting the count next to the prefix helper keeps the two consistent with each other. The base `firstCharacters` probably behaves like the local one did, returning the whole text when it holds `count` characters or fewer, but I need to confirm that before relying on it. Other files that have their own copies of this counting could switch too, though I still need to look for them.

Edge cases stay the same as before. Malformed input counts every non-continuation byte, stray continuation bytes count as zero, and empty notes count zero, which keeps `notesRequired` false. Tests should cover multibyte text around the `cut` boundary, confirm that the ellipsis is added only past `longest`, check notes with exactly 500 multibyte characters against 501, and check rejection notes just below and at the minimum.